Each frame the lap count looks up the nearest track point for every car, and then the race watch looks up the same point again for the same cars at the same positions. Today that repeat is absorbed by a small memory of recent answers inside the track point index, which is hidden state in what should be a plain spatial lookup. I want the race watch to reuse the lap count's point for a car while the car has not moved since. A car moved in between must still get a fresh, correct answer. The index itself should keep no memory of past queries.

Right now `CPTrackPointIndex::Find` keeps a ring of 16 recent answers, keyed by the raw bits of a position's x and y, and checks it before searching the grid. `UpdateLaps` calls `FindNearestTrackPoint` for the player and for each opponent. `RaceWatch::Track` then calls it again with `object.GetPosition()`, and that second call is probably what the ring mostly serves. It works, but it puts query history into the index, which `Build` has to clear. Whether the repeat hits also depends on how many other positions were asked about in between.

I'd rather keep the answer where it is produced. `CPRaceProgress` gets a small fix per car: the position the lap count asked about, the point it found (which may be -1) and whether a fix has been taken. There is one fix for the player and an array of `kMaxOpponentSlots` for opponents. A new `CPLevel::NearestTrackPointOf(car)` matches the car to its fix, the player by pointer and an opponent by its index in `m_opponents`. It returns the stored point only if the car's x and y are bit-for-bit the same as when the lap count asked. Otherwise it falls back to a normal search. Comparing bits rather than floats is deliberate. The search reads only x and y, so identical bits guarantee the same result. A case like -0.0 against 0.0 just causes an extra search, which is harmless. With that in place, the ring in the index goes away, and `Find` becomes a plain `Search` when the position is covered.

Edge cases. The fixes have to be cleared in `InitRaceTrack` when the index is rebuilt, so a fix from an old track is never returned. I also refuse the fix when `trackPoints` is empty. I search only `min(m_opponents.size(), opponentFix.size())` slots, so an extra opponent simply gets searched. A car that is not in the race finds no fix and is searched. A car teleported after the lap count asked fails the bit check and is searched where it now stands.

The race watch switches to `NearestTrackPointOf`. The scene test should check each frame that `NearestTrackPointOf` agrees with `FindByScan` for every car. It should also check that the player's fix is actually read on most frames, so the reuse path is exercised. Periodically it should jump the player's car to a distant track point after the lap count ran, and confirm the answer matches a full scan there.